Several failure paths that read or write workbook cells, or select a worksheet, each decide for themselves whether to add the session's own error text. They should all follow one rule. That text is appended only when the workbook is gone, so no retry can fix it. Otherwise the message stays exactly as it is today.

Today ReadCellText, WriteCellText and the output-stream worksheet selection in GetIPR each call WorkbookGone and then build ": " plus the session's message themselves. ReadCellText does it with a ternary into a suffix. WriteCellText does it with an if inside its catch of com::Error. GetIPR appends onto a local string. The rule is the same every time, but it is written three times, so the separator or the condition could drift between commands. I'll add WordsIfWorkbookGone next to WorkbookGone. It takes the session and the words and returns ": " + words when the workbook is gone, or an empty string otherwise. Every call site then just concatenates or formats the result.

I'm returning a string rather than a full Error because each caller keeps its own wording and format: Failure's printf-style text at two sites and Error::Failed at the third. WorkbookGone itself stays, and I'll move the longer explanation from its comment to the new function's comment. In WriteCellText the suffix still starts empty and is only set inside the catch, so the success path and any fall-through without an exception are unchanged. Tests should cover two cases. With a live workbook, the message is exactly the command's own text. With a workbook that exists but whose office is no longer alive, the message ends with ": " and the session's message.